The read window's class exposes nearly all its internals as public: every widget pointer, helpers such as ClearView, EnableCommands, ShowPriority and AttachmentChosen, and a writable Entry field holding the shown entry. Tests and a timing harness reach straight into these members. The result is that any change to the window's layout breaks outside code, and nothing keeps callers from corrupting its state. The public surface should shrink to what callers really need: the constructor, Opening, the Source link and the test hook for the save dialog. Everything else should become private, while the tests keep working.

Right now TfrmRead declares the Entry field, ClearView, EnableCommands, ShowPriority, AttachmentChosen, SourceLink, AskSaveFileName and the whole block of widget pointers (tbToolbar, the tool buttons, mnuAttachments, mnuToolsDownload, and the rest) in its public section. Only the Build/Load/Render helpers, the command handlers such as Reply, Copy and tbDeleteClick, and the F fields are private. That is why the read-window GUI test can write Read->tbMarkRead, Read->rtfSource and Read->Entry, and why the benchmark harness polls read.tbMarkRead.

I want public to hold only the constructor and destructor, Opening, SourceLink and AskSaveFileName. SourceLink and AskSaveFileName are deliberate test seams and stay public. The showEvent/closeEvent overrides stay protected. Everything else moves into private, including the widget pointers and Entry. Entry becomes a private member next to FStore and FPosition.

An accessor or friend declaration for the tests would keep the coupling I'm trying to remove. Qt already lets me find children by object name, so the outside code should use findChild. That only works if the widgets carry object names. Some of them, like tbMarkRead, tbDownload, rtfBody, rtfSource, txtFrom, mnuAttachments and mnuToolsDownload, probably get named already wherever they are built. I still need to check that. For the rest I'll name them explicitly in the constructor after BuildMenu through a small NameObjects helper: imgPriority, lblPriority, pbDecoding, mnuRTF, mnuAddress, mnuAddToAddressbook, mnuViewFirst, mnuViewLast and mnuClose. The naming has to happen after BuildMenu, because the menu actions don't exist before it runs.

Callers have to change too. The GUI test fixture gets small helpers: Button(name), Body(), Source() and Attachments(). Its remaining direct member accesses switch to Child<QLineEdit> or Child<QAction> by name. ShownUID can no longer read Read->Entry, so it asks the store's reader for what it shows via Store->Reader().Shown(). I believe that gives the same id, but I'll check that Shown() exists and agrees with Entry once Opening has run. The benchmark looks up tbMarkRead once, right after building the window, and bails out with 1 if the lookup fails. Otherwise a missing name would turn into a null dereference inside the wait loop.

The tests should show that every lookup they rely on resolves to a non-null child. A misnamed object would otherwise crash rather than fail cleanly. The existing assertions should also still hold: the window title, the Source text containing the subject, the From field text, and the download button and menu item being enabled or disabled across cached and partial retrievals. The attachment menu names and triggering must go through the looked-up menu as well.